Saving several table files is not atomic. Each file commits on its own, so a failure or a crash in the middle can leave, for example, placements saved while photos are not. The catalogue then disagrees with itself when it is next opened. Tables that belong together need to be saved as one unit: after any failure or crash, either every file holds its old contents or every file holds its new changes. Tables with nothing to save should be left untouched.

Today each TableFile saves through saveChanges or saveWholeFile on its own connection. writeChanges writes rows and blobs, calls the observer at RowWritten and at BeforeCommit, and the commit follows. checkIdentity and upgradeSchema also assume the "main" schema: they run plain PRAGMA application_id and user_version, and ALTER TABLE / CREATE TABLE on unqualified names. Because each file commits by itself, no ordering of separate saves is atomic across files.

I want one SQLite transaction that covers several files. The way to get that is to attach the other files to a single connection and commit once, since SQLite makes a multi-database commit atomic (with a super-journal) outside WAL mode. For that to work, checkIdentity, upgradeSchema and writeChanges each take a schema name, default it to "main", and qualify every table and pragma with it. I add a static saveTogether that takes a vector of JointSave entries (file, changes, stats). The lambda notify inside writeChanges becomes a member, so saveTogether can call it. It gets a new Committed point, reached after the shared commit, so tests can kill the process after durability. The post-save step, where the file now has every column of the current layout, moves into fileNowCurrent so both save paths share it. I still need to check that the journal mode of these files allows an atomic multi-file commit.

On the Table side, the existing save splits into needsSave, changesToSave and changesSaved. A variadic saveTablesTogether then collects only the tables that need saving and marks them saved only when the whole save succeeds. Tests should cover these cases: a crash at BeforeCommit leaves all files old, a crash at Committed leaves all files new, and a table with nothing to save is not touched.